Today the rebuild turn checks the restored database by counting every table's rows twice. It does this once in the frozen original after the backup and once in the restored file. On large databases that is slow.

The check should instead compare what the backup reports it wrote with what the restore reports it restored, table by table.

Separately, the pause after the batch file starts should be able to end early once the batch file finishes. It should also be possible to set it so the whole pause is always taken, for batch files that leave work running in the background.

Right now freezeAndBackUp runs the backup, shows a counting progress step, and stores database.CountRows of the hidden file in originalRows_. Later CheckRestoredFile counts the restored file's rows and compares the two. The backup and restore already print, in verbose output, the records they handle per table. So I want the server's own numbers rather than two full reads of the database. runBackup will return a TableCounts, which I keep in writtenRecords_. restore will fill restoredRecords_. The header therefore swaps originalRows_ for these two members, needs the VerifyCounts include for TableCounts, and the freezeAndBackUp comment stops mentioning rows counted. Views probably show up in the verbose output but hold no records of their own, so they are dropped from both sides before the comparison. The check still opens the restored file through the server, which proves it opens. A test should pin down that equal counts pass, that one differing table is reported, and that a view present on only one side is ignored.

For the batch file, the pause currently always sleeps in full before the wait. I'm adding batchPauseAlways_, read next to batchPause_ before the first stop. When it is false, the pause can end as soon as the batch file finishes. When there is no batch file, runBatchFile returns straight away.